The bruises and the black-eye ring on the face spill onto things that are not skin. Near the edge of the head they tint the black ink outline, and they can run past it onto whatever lies beyond. A purple or yellow-green stain on a cartoon's line work looks wrong. Wound stains should colour only the face's skin, fade out smoothly before they reach the outline, and leave the ink and everything outside the head untouched.

Right now `blotch` fades only at its own ellipse, through a smoothstep over `soft` pixels, and breaks the result up with fractal noise. The black-eye ring in `paint_black_eye` does the same with its own ellipse. Neither knows where the head ends. Whatever the ellipse reaches, including the outline drawn around the head shape, gets glazed. `glaze` now weights by the alpha already painted, but that only keeps stains off transparent pixels. The ink outline is opaque, so it is still tinted. My fix is to multiply each of these amounts by the shared `on_skin(p)` mask. That mask is coverage of `head_sdf(p) + 1`, so it drops to 0 a little inside the head's edge, before the outline.

I could grow each ellipse's margin or clip every call site by hand. Putting the mask inside `blotch` covers every bruise that uses it at once. The ring is the one stain here that builds its amount itself, so it needs the factor added directly. The other black-eye glazes go through `blotch` and get the mask for free. Other wound painters in this file that don't call `blotch` still need a check. Anything placed on the ear or neck would now vanish, since the mask follows the head only, so I should check where each bruise sits. A test should render a late stage and assert that pixels on the head outline keep the pure ink colour. It should also check that a bruise centre well inside the face is unchanged in colour.